In high mode, the first-pass (look-ahead) complexity of P and B pictures is set too low. Each picture's inter cost is measured against the picture shown just before it. But a P picture is predicted from a reference that may be several pictures back, and a B picture sits between two references. As a result, the rate control underestimates these pictures, gives them too fine a quantiser, and spends the buffer badly.

The wanted outcome is a complexity for each P and B picture that reflects the distance to its references. It should never count a picture as costlier to predict than to code intra. Two-pass behaviour should stay as it is.

Today `start_pass` sets each step's complexity from `costs_` at its display number. When `pass` is 2 it uses the recorded first-pass figure instead. Otherwise an I picture takes `c.intra` and every other picture takes `c.inter`. That inter figure is a cost against the immediately preceding displayed picture. With B pictures in the GOP, a P picture's real prediction distance spans every picture since the previous I or P. A B picture reaches back to one reference and forward to another. So the look-ahead sees only one frame's worth of change where there are several.

I want to rebuild the picture types by display order from `steps_`, defaulting to B, and keep prefix sums of the inter costs. Then the changes between any two display positions are a single subtraction.

For each non-pass-2 step, I search backward for the nearest non-B picture; the search never goes below display 0. I also search forward, stopping one short of the clip's end. A P picture takes the summed inter costs from just after its reference through itself. A B picture takes the mean of the backward and forward spans rather than the smaller of the two, because it may not find the better reference in every macroblock. Both results are capped at the picture's intra cost, since the encoder can always code intra. An I picture keeps `c.intra`.

Edge cases need care. A picture at display 0 has no backward reference; `before` becomes -1, so it keeps its plain inter cost. A B picture whose forward search runs off the end of the clip also falls back to its own inter cost. A trailing B picture at the last index is treated as the forward anchor, which is probably acceptable.

The pass-2 path is untouched and simply continues. The rate control's new complexity floor and learning threshold, which are relative to type means, still need a look so they interact sensibly with these larger figures.

A test should pin down several things with a small I/B/B/P layout and known costs. The P picture should equal the sum of its span. A B picture should get the mean of its two spans. The intra cap should apply. The first picture and the end-of-clip B should fall back to their own inter cost.